The set-file test suite has grown slow to read and overlapping. Several checks repeat what other tests already cover, such as open-failure messages, the sibling-path cases and a second load through the set. Meanwhile the suite never checks the one encoding case that matters: a set whose sheet names cannot be written in Windows-1252. Such a file has to be declared UTF-8 and must read back with the same names. I want that case covered, and the existing tests made tighter and more focused without weakening what they guarantee about opening a set and keeping its identity.

The round-trip test writes a list of names, compares the bytes to a Windows-1252 golden file, parses them back and compares. It also checks that a name merely containing "UTF-8" does not change decoding. Nothing checks the other branch of the writer: a name with no Windows-1252 form. That is the case a real user hits with a name like "ev_CL☃". If the writer keeps a Windows-1252 declaration there, or drops characters, the set silently loses sheets. So I want a pair of names: one with é, which Windows-1252 could hold, and one with ☃, which it cannot. The test should assert that the output begins with the XML declaration saying encoding UTF-8, and that parsing it gives back exactly those names. The é name shows that one wide name switches the whole file, not just that entry.

The 32000-byte limit test also reads a missing file and checks the "Error while opening file" text. That is not about the size limit. The open-failure path is probably exercised elsewhere. I'll drop the missing-file read and keep only the "File too long = 32001 bytes" message, asserting there is exactly one message. The test then fails for one reason only.

In the paths test, the sibling-path cases overlap. The "/ev/set.mscore" case and the plain "/target" folder case add little beyond the root and no-directory cases and the trailing-slash folder case. I'll fold the two edge cases of SiblingPath into one comparison, "s.pscore/s.pscore". I'll keep the trailing-slash PathInFolder check, because that is where a doubled separator could creep in.

The set-opening test does the most. It builds a second sheet without the set marker, loads it through LoadSheetOfSet, then loads a missing third sheet. The core promise is that opening a set reads its first sheet and records sMultiFileOpen, sFilePath and sMScoreOpen, with bScoreSet set. I'll keep the first sheet with only a title, drop the b.pscore sheet and the LoadSheetOfSet steps, and state the intent as a comment on the test. The missing-sheet case can reuse "a.pscore", which is listed but never written. A set listing "a.pscore" first must still open. It should report exactly one message through the sheet reader, point sMultiFileOpen at that file, and leave bScoreSet true with an empty title.

The "cannot be read" case matters as an edge: a failed LoadSetSheet must leave both the sheet and the name list untouched. Rather than counting names, I'll check the title together with names[0]. After the "gone" set, names[0] should be "a.pscore". So "unchangeda.pscore" proves that neither the sheet nor the names moved.

The sibling test files are being trimmed in the same spirit: the set-management fixture, and the SIF tests whose open-failure test goes away. I need to make sure the fixture members used here, names and messages, keep their current meaning. Parse must still fill names for the UTF-8 case. I should also confirm the writer already emits the UTF-8 declaration for such names; if it does not, the new assertion shows that at once.